The Launcher view keeps the play button's state as loose top-level fields: the offered release, busy flag, label, kind and status line. They sit mixed in with unrelated view state. I want that state grouped together under the launcher so it is clearly one unit, with no change in what the button or status line show.

At present `on_update_check_done` writes `view.offered_game` straight on the Launcher. It sets it from `services::game_update_offered(release)`, then logs whether Tolvan's offered version is available, with the installed version alongside. The download, build and play-state code does the same with `busy`, `play_label`, `play_kind` and `status`. Because everything sits flat on the view, nothing marks these five fields as the play button's own state as opposed to skin, log or account state.

I'm moving them into a `play` member, so `offered_game`, `busy`, `label`, `kind` and `status` are reached as `view.play.…`. Renaming the fields in place would not group them. A separate object passed around would mean new plumbing. In this function only the three uses of the offered release change. The log text and the branch for the installed game stay as they are. The download and build handlers and the tests (play-state, jobs, opener) have to switch to the new paths too. The existing tests should keep passing unchanged apart from the paths. That includes the "Checking for updates..." and "Couldn't check for updates" status texts.